When several callers ask the engine for device access at the same time, they are supposed to share one creation of the access service. Each caller should then receive the same service, or the same error if creation fails. Today this sharing rests on thread-oriented future machinery, which is more than a single-threaded coroutine needs, and waiters do not reliably end up with the result or the failure. Access creation should be shared dependably between concurrent callers. A failed creation should reach every waiter, and the next request after a settled attempt should start a fresh one.

Right now `Engine::access()` returns the bound service if there is one. Otherwise, when nothing is pending, it builds a `QPromise`, starts it, stores its `QFuture` in `accessPending_`, and launches `createAccess(promise)`. Every caller then awaits a copy of that future through QCoroFuture. `createAccess` loads the service, binds it, resets `accessPending_`, and then calls `addResult` or `setException`, followed by `finish()`. This is a promise/future pair built for cross-thread hand-off, used here only to fan one coroutine's outcome out to several coroutines on the same thread. Awaiting a `QFuture` goes through watcher machinery, and the order of `addResult`/`setException` and the separate `finish()` step is one more place where waiters can end up not seeing what they should.

I want a small shared object instead. It holds either the service or an `exception_ptr`, remembers whether it has settled, and emits a `settled` signal once. Each waiter calls `result()`. That coroutine awaits the signal through QCoroSignal only if the object has not settled yet, then rethrows the stored failure or returns the stored service. Success and failure are each a single call that records the outcome and emits, so there is no separate finish step to forget. I prefer this to keeping the future and tweaking the call order, because the whole state lives in a few plain fields and the delivery path is easy to follow on one thread.

Because the engine resets `accessPending_` before settling, each caller has to keep its own `shared_ptr` copy while it waits, or the object could be destroyed with waiters still attached. The `settled_` flag covers a waiter that arrives after the signal has already fired. I also need to check whether `createAccess` can reach its catch block before its first suspension. If it can, `accessPending_` would already be reset by the time `access()` copies it.

The header has to change along with this. `accessPending_` becomes a `shared_ptr` to the new type, the `createAccess` signature changes, and there needs to be a forward declaration. Since the class has `Q_OBJECT` in the source file, the `.moc` include goes at the end, and the build probably needs QCoro's signal support linked. Tests should cover the following. Two overlapping `access()` calls trigger exactly one creation and both get the identical service. A failing `load()` rethrows the same error to every waiter and disposes the service. A call made after the failure starts a new creation.